Two places that fork a child duplicate the same tail: they point the child's standard streams at given descriptors, restore the default handling for SIGTERM, SIGINT, SIGHUP and SIGPIPE, optionally ignore hangup, and exec. The copies can drift apart. That tail should live in one place so every launch prepares the child identically.

Today ExecImage::exec() only calls execve and falls back to _exit(127). Each caller does its own dup2 onto 0, 1 and 2, then resets the four signals to SIG_DFL before calling it. The terminal-launching path also sets SIGHUP to SIG_IGN when start.ignoreHangup is set, and the other does not. Nothing stops a third caller from forgetting the signal reset, and the child would then inherit whatever dispositions the parent has. I am folding the whole sequence into ExecImage as execOn(in, out, err, hangupIgnored = false), because ExecImage already owns the "become the program" step. I am replacing exec() rather than keeping both, so no caller can skip the preparation.

The order has to stay as it is now: reset everything to default first, then ignore SIGHUP, so the nohup case still ends up ignored. The setsid/TIOCSCTTY step stays at its caller before the call. Both callers change. A test should check that a child launched with hangupIgnored ignores SIGHUP and one launched without it does not, that a stream written to stdout and stderr lands on the given descriptors, and that an unrunnable program exits with 127.